When the result of `Conexao::read` is ignored, the build probably now warns or fails. Two calls in this test file do that on purpose: they only check whether the call throws. The file should compile cleanly again with the same checks. Each deliberate discard should be visibly intentional, so that real ignored results still stand out.

Two test slots call `fx->conexao.read(sql)` inside a try block and drop the returned result. In the first, the statement has already been judged not a read, so the test expects a `DbError` of kind `NotARead`, and `QFAIL("the statement ran")` fires if nothing is thrown. In the second, every statement from `WritingViews::everyRead` for the Sqlite dialect must run without an `AppError`. Neither test needs the rows. The query and read methods probably now carry a nodiscard-style marking, so these bare calls draw a warning.

Binding the result to a local would just swap in an unused-variable warning. Removing the marking would lose its value everywhere else. I cast each call to void with `static_cast<void>`, the same style used for the read calls in the sibling tests, although a few other places use a C-style `(void)`. This must not change behaviour: the call still runs and can still throw, and in the first slot `QFAIL` is still reached if it does not. The existing assertions stay the same, so the evidence is a build without warnings.